In the CheersTest VoteNoticePronouns test, one EXPECT_TRUE assertion runs past the project's column limit because of its long expected message. The test file should pass the formatter cleanly, so that line needs rewrapping with no change in what the test checks.

The vote-notice pronoun test feeds a 5012 packet to HandleVoteNotice. The voter id sits at offset 8, the host at 12 and the total at 16. The test then checks that the host's last public line contains the Chinese message naming [甲] voting for host [乙] with a total of 10, using the feminine pronoun. That single EXPECT_TRUE with Contains and the full string literal on one line runs past the line limit. That is the only problem here, and it is a formatting one, not a behavioral one.

I'll break the line after the opening parenthesis of EXPECT_TRUE and indent the Contains call onto the next line. This is how the formatter would lay it out. Splitting the string literal itself would make the expected text harder to search for, so I keep it whole. The bytes, the expected substring and the neighbouring assertions stay the same, so the test pins down exactly what it did before.